When a scan finishes while another engine holds the plugin database file's lock, the outcome is not written and the caller cannot tell that. The scan reply should say whether the database was actually written. The engine should keep the outcome and try the write again later, so no scan result is lost.

Right now the scan's finishing step calls host.writeDbLocked(decided()) and treats its result as a plain bool. When it is true, journal.settled() runs, and then the reply is built from host.databaseLocked(). The reply never says whether the file write happened. writeDbLocked now returns PluginDatabaseFile::Written, which is yes, no or locked. On locked, the host keeps the settled identifiers and retries the write later. So at this call site I only need to compare against Written::yes. Both locked and no have to leave the journal in place, because the database does not yet hold every block the journal names.

I also add reply["databaseWritten"], but only when request.dbPath is non-empty. Without a path no write is attempted, so the flag would mean nothing there. A test should pin down three things. First, with the file's lock held elsewhere, the reply reports false and the journal survives. Second, on a normal write the reply reports true and the journal is settled. Third, with no dbPath the field is absent. The other call sites that used the bool, mostly tests, probably need a look.